When a media file's header claims something impossible, the error says the wrong thing. Examples are an absurd channel count, 2^32−1 frames, or a chunk table of a billion entries. Today the user sees system wording such as "Operation not permitted" or an out-of-memory message, or an open that "could not be read." Such files should be reported as damaged or in a format that cannot be decoded, so users aren't sent chasing permissions or memory that aren't the problem.

At present `kSystemErrors` lists the errno values a user can act on, as FFmpeg passes them on negated, and it includes EPERM and ENOMEM. EPERM is FFmpeg's own generic -1, so any failure FFmpeg reports that way comes through as a system "operation not permitted." ENOMEM is what FFmpeg's readers return when a header states a table size no file could hold. In `openInput`, a result equal to `AVERROR(EPERM)` is also treated like EACCES and turned into CannotOpen, "could not be read." For a media file, both codes really mean the file is damaged. I'm dropping both from the list, and EPERM from the `openInput` check, and I'll note why in the comment so nobody adds them back. EACCES alone keeps the "could not be read" path.

The alternative would be to special-case these codes at each call site. That would scatter the decision, when the list is the one place it belongs. The cost is that a real permission or memory failure would now read as a damaged file. For EPERM that cost is small, since access problems normally come as EACCES. A real out-of-memory state is rare next to corrupt headers. I still need to confirm that codes outside the list fall through to the damaged-file reason.

The test should patch real fixtures: the AIFF COMM channel count, the AIFF COMM frame count, and an m4a stco count. Each should fail at inspection with a description that names the file and the damaged-file failure reason.